When a command that writes to the data folder is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process can die partway through a write. That can leave the collection half written while the lock is still held. Once a command has started writing, an interrupt should take effect only after the host has finished and released everything. Output already printed should also appear before the process exits, so users can see what got done.

Right now Host::prepareForWriting creates the data folder and takes the lock, and nothing stands between a write and a terminating signal. The default action for SIGINT, SIGTERM and SIGHUP kills the process immediately, mid-write. I could install handlers that set a flag, but then every write loop would have to poll that flag. Blocking the three signals is simpler. On Unix I block them with pthread_sigmask from the first call to prepareForWriting. A pending signal is then delivered when the mask is restored, and the default action ends the program at that point. I put this in a small RAII class, Host::SignalsHeld, declared privately in the header. It remembers the previous mask and restores it in its destructor. Later calls to prepareForWriting reuse the object that already exists, so the mask saved is the original one. On other platforms the class only flushes.

Ordering matters. m_signalsHeld has to be declared before m_lock so that it is destroyed after the lock. That way the lock is released before a held signal can end the process. Before unmasking I flush stdout and stderr, because dying from a signal skips the stdio flush at exit. pthread_sigmask only affects the calling thread, so the writes probably need to stay on the main thread, and that still needs a look. A test should send SIGINT during a write and check that the data is complete, the lock is gone, and printed output appears. It should also confirm that commands which never write still stop immediately.